The shared GUI test helpers have grown heavier than the tests need. Tone Setting dialog scripts must write every key as "key Down" or "key Return", which is noisy in long keyboard scenarios. The test image carries more settings and channels than any check uses. Several helpers carry extra guards, includes and wordy comments. I want a leaner helper file where a dialog script names a key directly ("Down", "Return", "Escape", "Right", "Tab") and the existing grid-editor and main-window tests still describe the same behaviour. That keeps the tests easy to read and maintain.

Today `RunToneSteps` reads each step as space-separated words. It branches on the literal word "cell" or "right" for mouse clicks and on "key" for keystrokes. Key names are looked up with `.at()` in a static `std::map`, so an unknown name throws. Every caller therefore writes "key Return" and similar. The keyboard-only channel test in the main window has a string of eight "key Down" entries. The prefix adds nothing because a key name cannot be mistaken for another step.

I will dispatch on shape and content instead. A step of three words is a cell click, left or right depending on whether the first word is "cell". A first word found in a small local `QMap` of Return, Escape, Down, Right and Tab types that key. Anything else closes the dialog. The "mode" branch stays first, and "mode CTCSS" is only two words, so it cannot be taken for a click. I drop Up and Left because no script uses them as far as I know; a grep of all callers needs to confirm this. One behaviour changes: a misspelt key no longer throws. It falls through to closing the dialog. The test then fails on the value it expects in the cell, which I accept. I also have to update the callers in `ChannelGridEditorTest` and `MainFrameTest`, and search for any other "key " steps.

`TypeText` currently finds the focus widget and sends it a character, with its own guard. I route each character through `Key(c.toUpper().unicode())` instead. That reuses the one place that sends a key and settles, and uppercasing matches Qt's letter key codes. I still need to check how `Key` behaves when nothing has the focus, and whether any typed text contains lowercase letters whose case matters. Digits and the period, which frequencies use, are unaffected.

`CraftedImage` sets twelve settings and three channels. I cut it to six settings and to channels 1 and 128, dropping channel 2, and I reword the comment to match. Before that, I must check that no test compares against the dropped settings or against channel 2. A round-trip test probably only needs values that differ from a new document, which the kept set still provides.

The remaining edits are tidying. `TestFolder`'s constructor uses `QVERIFY2`, which can only return from the constructor and does not stop the test, so I remove it. `WriteIni` moves below `Write`, which it calls. `ScriptedPrompts::Make` builds `Prompts` by aggregate initialisation. That depends on the member order being openFileName, saveFileName, fileError, confirmExit, and I need to verify it. `AnswerToneDialog` folds its early return into an `if` with an initialiser, with no change in behaviour. I drop the `<functional>`, `<map>` and FormControls includes. That is only safe if `Setting` and `ChoiceList` still come in through MemoryForm or another header, which I have to check.

For verification, the existing tests are the pin. The "Enter, pick by keys" row must still yield CDCSS:025I from "mode CDCSSI", "Down", "Return". The "Escape keeps the cell" row must leave CTCSS:88.5. The keyboard-only channel fill must still end with the main window active. Every test built on `CraftedImage` must pass with the smaller image.